On the resistor page, typing a digit while a colour list has focus should open the value entry with that digit in it, the same as typing it anywhere else on the page. Today the colour combo box keeps the key. Its entry texts are never shown, but typing still searches them. If the list is open, the keystroke also stays inside the popup. Printable keys on these combo boxes should reach the parent, and an open list should close first. Space should still open the list.

TColourComboBox is a QComboBox whose entries are drawn by the owner. Their texts are never seen, yet QComboBox::keyPressEvent still treats printable keys as a keyboard search. The open popup's view also takes key presses and searches the items. The page wants to pick up a typed digit through a filter on its tab sheet. It can't, because the combo box accepts the key and the popup swallows it. Since nothing visible can be searched, typed text should do nothing here.

I'll add a small helper, typesText. It treats a key as text when the key's text is a printable, non-space character and no Ctrl, Alt or Meta modifier is held. Excluding space keeps Space opening the list, and excluding modifiers keeps shortcuts such as Ctrl+C working. In keyPressEvent, such keys are ignored so they propagate to the parent, and every other key goes to QComboBox as before. For the open list, I'll install an event filter on view() in list(), where the delegate is already set up. When it sees a text key, it hides the popup and sends a clone of the event to the combo box itself. That way the key follows the same ignore-and-propagate path as a closed list. I clone the event rather than forward the original so the filter can return true and the view never handles the key.

The header needs the two overrides declared, and its comment should explain the behaviour. A test should type the first digit on ComboBox2, both closed and opened with Space, and then check three things: the list is no longer shown, the value entry has focus, and the entry holds that digit.